When a window builds its graph before any data has loaded, the graph picture keeps whatever accessible name and description it had at construction. Once data arrives and the graph is redrawn, screen readers still hear the stale or empty name. The name and description should follow the data, for example "Humidity [%RH] graph".

GraphPicture is built from a GraphNavigator over a DataSet and a DateView. It probably computes its accessible name and description once, when it is created, from whatever the data holds at that moment. A window that creates the picture first and calls AllDataSet afterwards, then DataGraph::DateViewInit and navigator->RedrawAll, leaves the picture describing empty data. The empty picture must still not break AccessibilityProblems, so whatever it says before data arrives has to stay a valid, non-empty name. I should refresh the name and description on every redraw, or wherever the picture learns the data changed, rather than only in the constructor. That way later reloads also stay correct, not just the first load.

The test builds the picture over an empty DataSet, shows the window, and expects AccessibilityProblems to return no problems. It then loads one humidity sample (channel 13) and redraws. It pins the exact name "Humidity [%RH] graph" and checks that the description begins with "Humidity [%RH], 1 samples". It prints the full description on failure, because only the start of it is fixed.